`atn COMMAND --help-all` is accepted, because Qt's parser lists it beside `--help`, but it does not print the help text. `atn --help-all` prints nothing different either. Both should print the usual help and then describe the Qt toolkit options every command takes, such as `-platform`. Today those options are documented nowhere.

Today `Parse` prints help only when `help` is set. It rewrites the first line of `helpText()` into "Usage: atn COMMAND [options] FILE", prints it to stdout and sets status 0. Qt's parser also registers `help-all` when help options are added, and it names that option in the help text. When `help-all` is set, though, we skip the help branch entirely, so the user gets no help output. I'll treat `help-all` like `help` and, after the usual text, append a block on the toolkit options: `-platform` (default offscreen, so no display is needed), `-platformpluginpath`, `-plugin` and `-reverse`. I'll write that block myself instead of relying on Qt's own help-all output. That keeps our rewritten usage line and avoids listing Qt's internal options, which mean little to users.

The same block is needed from the top-level `atn --help-all` in main, so `ToolkitOptionsHelp` goes in the header and returns a std::string. Tests should check that `--help-all` exits 0, prints both the command help and the toolkit section on stdout, and that plain `--help` leaves the toolkit section out.